On the data page, a screen reader announces the info label only as "Informations sur les données". It never reads the row count or the error message the label actually shows. The label should be read as it appears, with its purpose kept as a description, so blind users hear the result of a load.

Today TDataPage gives lbDatasInfos a fixed accessible name, "Informations sur les données". That name hides the label's text from assistive tools: after a load the user hears the purpose of the label but not "2 enregistrement(s)" or the server's error. If I drop the fixed name, Qt falls back to the label's text. The purpose can then move to the accessible description, so nothing is lost. The same reasoning probably applies to the wait box's lines.

The main-window test has a data-driven row that expects lbDatasInfos to carry that fixed name. With the name now changing with the text, that row is wrong, so I remove it. A comment points to TestDataPage, where the label is better checked against real loads. That test should pin down three things: after a load the name equals the count, after a failed refresh it equals the label's error text, and after the load the description is the old phrase.